The comment above `PaintCells` breaks its first line early, after "in grid mode", and the rest wraps unevenly, so it reads awkwardly. It should be reflowed to fill its lines evenly, with the same words and the same meaning, and no change to the code.

`PaintCells` fills the image with white and returns early when the geometry's mode is `PictureEditMode::kNoRoom`. Its comment says what it paints: in grid mode, a black frame two pixels wide around the area and grey grid lines between the cells, and a black square of cell x cell pixels for each black cell, one pixel inside its pitch. The only fault is layout. The first line stops short and the following lines carry the overflow, which makes the block look like it was edited piecemeal.

I will rewrap the same sentence to the usual width and keep it word for word. Rewording it could drift from what the painting code actually does, and that is worth more than any gain in phrasing. This is a comment-only edit, so behaviour is unchanged and nothing else in the file depends on it. It travels alongside the editor's Ctrl+Enter work but is independent of it. No test is needed beyond the build staying clean.